Tarnwick's per-user state directory is always resolved the XDG way, as $XDG_STATE_HOME or ~/.local/state, even on Windows. Windows users should get their state under %LOCALAPPDATA%, the conventional place there, and still fall back to the temporary-files directory when no location is available.

Today userStateDir works out the base itself. It reads HOME and XDG_STATE_HOME through envOr. When XDG_STATE_HOME is empty it builds ~/.local/state, creating ~/.local first, and it returns tempDirWithSeparator when HOME is empty as well. Then it appends tarnwick and creates that. This is Linux logic sitting in shared code. On Windows, HOME is often unset, so the state probably ends up in the temp directory, and when HOME is set it lands in a ~/.local tree that Windows tools don't use. The platform layer already has per-OS files, for example two versions of createPrivateDirectory. So the right move is to declare one base-directory function in the shared header, userStateDirWithSeparator, implement it once per platform, and have userStateDir just append "tarnwick/".

On the POSIX side I move the existing logic over as it is, reading the variables with std::getenv and treating null or empty as missing, the same as envOr did. I keep the early return to the temp directory when HOME is empty. The Windows version uses LOCALAPPDATA and falls back to temp when that is unset or empty. Both versions return the path with a trailing separator, through withSeparator or tempDirWithSeparator, and userStateDir relies on that. Tests should cover: XDG_STATE_HOME set, XDG_STATE_HOME unset with HOME set, both unset falling back to temp, and LOCALAPPDATA unset on Windows. Each case should check that the result ends with the separator and that every level exists.